The request entry windows, both inpatient and outpatient, leave the posting's mode flags behind after Save and Print or Print Preview. Each button sets the flags its own way, and most paths never clear them. A later plain Save can then run as a print or a preview and not close, and the limits confirmation is reset on some paths but not on others. The print code also reads the slip number back off a header label. Each button should run a clean posting pass that starts and ends with nothing left over. The print code should learn the slip number and whether the posting went through directly. The closing hook should know when the window closes after a posting.

Today the base window exposes `runPosting`, `postingChecks` and `endPosting`, plus a small enum of Refused, Failed, NothingPosted and Posted. Its mode flags `blnPrintMode`, `blnPreview` and `blnPostOk` are protected, so subclass buttons set them before calling `runPosting`. The outpatient Save clears both modes by hand. The inpatient Save just calls `runPosting` and trusts whatever an earlier button left. The outpatient Preview sets both modes and never resets them. The inpatient Print/Save clears `blnPrintMode` only on Failed. Both print buttons call `postingChecks` themselves, and `runPosting` then calls it again. The outpatient print path resets `gblnLimitsConfirmed` on its own, and it gets the slip number by trimming `lblPatInfo(5)`, which `runPosting` filled with a leading space.

The root cause is that the pass has no owner. The flags act as ambient state that every caller must set and undo correctly, and the callers have drifted apart. I want one entry point, `post(mode, doctorMessage, saves)`, that runs the checks and then, unless told not to, the save. A small scope guard would set the three flags from the mode on entry and clear them in its destructor. Every way out then resets them, including an early return and an `AppError` unwinding through. The limits answer gets cleared once the pass ends, so a Yes holds across the two runs of the checks inside one pass but not into the next button press. The flags become private, with `postingChecks`, `save` and `endSave`, so subclasses can no longer touch them.

I considered keeping `runPosting` and adding a reset at the top of each button. That would still leave the clearing up to each caller and would not survive an exception. I also considered returning the bare enum. The print paths, however, need to tell "the checks stopped it before anything began" from "the save refused it". The outpatient Print/Save returns early on the first, but on the second it marks `blnPrintSaveDone` and re-enables the button. So the outcome becomes a struct holding a result (Unchecked, Checked, Refused, Failed, NothingPosted, Posted, Previewed), the slip number, and `postOk` copied from the flag before the guard clears it. The slip number in the struct replaces the label read.

For edge cases: the outpatient Preview after a Save and Print must only run the checks, so it passes `saves` as false and gets Checked, and only Previewed prints the preview report. The `PrintAndSave` mode disables `cmdPrintSave` inside the pass, and a Failed outcome lets the subclass enable it again. When another workstation has already posted the lines, the window should leave without the close question. I split that into `leaveUnasked`, which the hand-over for payment can share. `leaving` gains an `afterPosting` argument, fed from `closingPosted_` in `closeEvent`, so a subclass can tell a posting's exit from Exit, Esc or the close box.

Other parts have to follow. Both subclasses drop their own `SlipStationName` calls in favour of a shared `slipStation()`. `Form_Load` clears only `blnSaved` and the limits answer, since the guard owns the rest. The `PostingChecks.h` include moves into the header. Every override of `leaving` needs the new signature, and any other caller of `runPosting` or the old enum values still needs a look.

Tests should pin several things down. A preview followed by Save posts real lines and closes the window. After a refused or failed Print/Save, the three flags read false and Save closes as usual. The limits question comes once per Print/Save yet comes again on the next press. `slipNumber` equals the number the posting took, with no stray space. A preview after Save and Print writes nothing. `leaving` receives true after a posting and false after Exit.